The Qt prompts can only show the plain folder picker. Callers that need a folder-browse dialog with a label, a status line, a root folder, their own "New folder" button and live callbacks on selection changes get none of that. The real UI needs to show the full dialog so those callers work properly.

Today `QtPrompts::folder` calls `QFileDialog::getExistingDirectory` with the caption and start folder, and nothing more. The `Prompts` seam is getting a virtual `browseForFolder` that takes a `FolderBrowseRequest`. Its inline default only runs `initialized` to find a start folder and then falls back to the plain dialog. That is fine for implementations that cannot do more. The Qt one, though, should honour the label, status text, OK and new-folder enabling, and the `selectionChanged`, `validateFailed` and `newFolderClicked` callbacks. Leaving `QtPrompts` on the default would silently drop all of that.

So I override `browseForFolder` in `QtPrompts`. It builds a `FolderBrowseDialog` parented on `m_parent` and returns its `run()`, which gives the chosen path or nothing on cancel. The dialog's details live in their own class and not inline here, so this file stays a thin seam. I add the declaration to the header. The dialog class still needs its own check that callbacks run while it is open, and that an empty title falls back to the application title. `ScriptedPrompts` gets a matching override, so tests can pin down the callback order: `initialized` first, then the selection reported as a change, with OK respected and a null answer meaning cancel.